The About box's Comments label, below the studio copyright line, repeats the studio name instead of naming the author. The author is a person, and their name, which may contain non-ASCII characters, should appear there so the credit is correct and readable.

Right now the Comments label in the TAboutBox constructor gets QLatin1String(GameInfo::Studio), the same value Label3 already shows after the "© " prefix. So the box shows the studio twice and never names the author. The fix is to fill Comments from GameInfo::Author. I decode it with QString::fromUtf8 rather than QLatin1String because a personal name can contain non-ASCII characters, and a Latin-1 read would garble UTF-8 bytes. The studio label keeps QLatin1String, since I'm not touching that text. The label's font size of 19, word wrap and geometry of 8,128 at 151 by 24 stay as they are.

One edge case is a long author name. It has to fit in the 24-pixel-high wrapped box, so I should check how it renders. The About label test currently expects empty text for Comments, which probably means "not checked". It should now pin the text to QString::fromUtf8(GameInfo::Author), and that requires the test to include GameInfo.h.